When many clients hit the OAuth authorization server with bad requests or failing OAuth calls, every refusal writes its own warn line. The log floods and real events are buried. Repeats of the same kind of refusal should be written once, then at most about once a second with a count of those held back.

Today `bad_request` calls `velmora::log::warn` for every 400 rejection, and `oauth_json_error` does the same for every OAuth error response. A crowd sending the same bad request produces one line per request. The logging layer is gaining `repeated_event(key, target, level, message, fields)`. It writes the first event of a key at once and only counts repeats within the window. The next event written for that key carries the count in a `repeated` field. I route both helpers through it and add fmt for building keys.

The key matters. Keys must name kinds of events and never echo client input, because every key stays in a map. In `bad_request` the reason may quote what the client sent, so I use the single constant key "rejected". That collapses distinct reasons, and only the first reason in each window is written. For `oauth_json_error` the code and description are the service's own few strings, so I key on both joined together. That keeps the kinds apart without letting the key set grow. The counting behaviour itself belongs to the log tests. Here I only need to check that the messages and fields stay as they were.